The page-change benchmark compares unfairly. The timed page change repaints the whole window. The "alone" baseline only decodes the picture and loads the text, and never paints either one. So the measured overhead of changing a page mixes in painting work that the baseline skips. Both sides should do the same visible work, so the comparison shows the real cost of the page-change path.

Today each round times two things. The baseline loads the picture and decodes it to the pane-fitted size with pic.image. It loads the RTF into a bare platform::RichTextBox that is never sized or shown, and it throws the decoded image away. The change side calls w.CmdPic_Click(5) and then w.repaint(). That repaints every widget in the form, while the baseline paints nothing. The ratio therefore measures painting against not painting. It also charges the page change for repainting parts of the window that the page switch does not touch.

I want to narrow the change side to the two things a page shows: w.ImgPic->repaint() and the viewport of w.RTBoxShow[0]. Then I'll make the baseline paint the same things. It will draw the decoded image into a pane-sized ARGB32 premultiplied canvas at the scaled target rect, with smooth pixmap transform, since the real picture control probably scales smoothly too (that still needs a look). The text box has to be resized to RTBoxShow[0]'s size and shown, because otherwise its layout and viewport repaint would be trivial or skipped. The canvas is created once, outside the timing, so allocation does not count against the baseline. The benchmark should pin down that both timed blocks decode, lay out and paint comparable content, and that neither one pays setup costs the other does not.